The settings window's MIDI device combo boxes are matched by literal component ID strings such as "cmb_MidiInputMMC", typed again in every place that refers to them. A typo in any copy fails silently: the box is simply never filled or never wired. The IDs should each be spelled once and shared by every user, including the tests.

In fillMidiDeviceCombos a table of Role entries pairs each combo's component ID with its SettingsKeys entry, its combo member, an input/output flag and a change handler. The settings keys already come from SettingsKeys, but the IDs are bare literals: "cmb_MidiInputMMC", "cmb_MidiOutputMMC" and "cmb_MidiOutputMTC". These have to match the names in the SettingsDialog.xml layout, and nothing checks that. The global settings code had the same kind of literals for its other widgets, and the transport and MMC code had them for command names like "btn_Play".

I am pointing the three roles at SettingsWidgetIds entries from the shared Commands header, the same header the settings, MMC and transport code now use. I am not adding a local constant table in this file, because then the IDs would still be repeated elsewhere. The values must stay exactly the same as the current literals, or the lookup against the layout quietly stops matching. A test should open the settings window and check that all three MIDI combos are found and filled with devices, which would catch a mismatch.